The video tab on record screens can't yet serve the Cultos (services) screen properly. It always reads its videos through a private query of its own. That query sits outside the screen's set of editable datasets. The delete confirmation always mentions retreats and couple encounters, whatever screen it appears on. Deleting and playing still rely on the stored path of each file rather than the screen's video folder. After closing the player, the list can land on a different video than the one chosen. The tab should share the screen's own video query when given one, word its delete warning per screen, find files in the video folder, and return to the video the user picked.

Right now `VideoTab` builds a fresh `Dataset` named `Qry_Videos` on the church connection and keeps it in a `unique_ptr`. Every consumer reaches it through `m_videos.get()`: the grid, the navigator bar, the signal connections, reload, description, add, delete and play. Photos already take their query from the spec (`PhotoTab` refuses to start without one). The Cultos screen now lists `VideosCulto()` among its editable datasets, so the video tab must work on that same object. A private copy would leave the screen and the tab disagreeing about pending edits.

I'll make `m_videos` a plain pointer. It takes `m_spec.dataset` when the caller supplies one. Otherwise it points into a new owning member, `m_own`, created exactly as before. Existing screens keep their behaviour, and Cultos hands over its own query. `m_own` has to be declared in the header, and `VideoTabSpec` needs the `dataset` field if it lacks one. Those header changes still need a look. Every `.get()` call turns into the bare pointer. For the spec itself I'll add `VideoTabSpec::of(const MediaSection &)`, mirroring `PhotoTabSpec::of`. It copies table, key, owner, prefix, guard message, player key and the delete wording, so a screen like `TFrm_Cultos::Midia()` describes its media once and both tabs derive from it.

The delete prompt hardcodes a third line about "Retiro 1" and "encontro de casal 5". That example is wrong for services. I'll keep the opening two lines and the closing question fixed and splice `m_spec.deleteThirdLine` between them with `\r` separators. The line breaks of the old text stay where they were, as long as each screen's line carries its own "Ele também irá apagar" tail. I'm not sure what each existing screen's section sets for this line, so that needs checking, or the sentence comes out truncated. `removeCurrent` no longer reads `CAMINHO` and instead resolves the file through `arquivoAtual(ds, p.pasta)`. So the prompt must now carry `p.pasta = m_pastaVideo`, or deletion looks in an empty folder.

Playback gets the same folder: `TFrm_Videos::linhasDe` should take `m_pastaVideo` so the player builds paths consistently with deletion. After the dialog closes, the old code only restored `setRecNo(at)` when the index was still in range. The player, or anything it triggers, may reorder or refresh the list. `openOwnerRows` now orders by the key, but that still doesn't guarantee the row stays at the same position. So I'll capture the current key value before opening the player and `locate` it afterwards. Only if locate fails do I fall back to the old index rule, still bounded by `fetchedCount()`. If the shared dataset is in edit state I won't move the cursor at all. Repositioning a dataset the screen is editing would be worse than leaving it.

One edge case: with a shared dataset, `CarregaVideos()` and `reload()` still close and reopen it. `reload` already bails out when `isEditing()`, which matters more now that the screen owns the object. Connection selection for `m_pastaVideo` is unchanged.

Tests should pin down several things. A supplied dataset ends up on `GRD_VIDEO` and the navigator, and no `Qry_Videos` object is created. Without one, the tab still owns its own. The delete question contains the configured third line between the fixed lines. The delete path receives the video folder. After playback the cursor sits on the same key even when the row moved. If the key vanished, the old index is used when still in range. In edit state nothing is repositioned.